The C-interface test for key files has two weak spots. When the oversized key file's status check fails, the failure message is read from a buffer filled with 'x' that has no terminating zero, so the report can read past the buffer. That file also starts with a hard-coded copy of the key text, which can drift from the key the other cases use. The test should give a clear message for every case and build the long file from the same key text. The feature-test macro at the top of the file should also go.

In test_key_files, the case with a NULL content fills long_text with 'x' and copies a literal "Exampl3\n" over its start. It then passes content, which now points at long_text, as the CHECK message. long_text has no terminator, so printing it on a failure runs past the end of the array. I am naming the case instead: the entry's own content when there is one, otherwise "a long key file". To build the long file I copy key_text, sizeof key_text bytes including its zero, and then write '\n' over that zero, which gives the key followed by a newline and then padding. This keeps the case tied to the key the rest of the tests use rather than a second literal. It depends on long_text being larger than key_text, which I should confirm where both are declared.

I am also pulling the pwcode_encode call out of the CHECK condition into its own variable, encoded, so the status, the length of 40 and the expected digits read as one condition and the call is no longer buried in the macro argument. The _POSIX_C_SOURCE 200809L define, marked for mkdtemp and guarded by _WIN32, is being dropped. That probably means the temporary directory handling or the build flags no longer need it there, and I still need to check that mkdtemp and chmod stay declared on the targets we build for. The test itself still requires the long file to load with the expected status, and any key that loads to encode "hunter2" to the fixed 40 digits.